Rescanning a large media folder costs more than it should. For every file, classifying it by extension lower-cases the extension and takes a shared lock on the lookup cache, even though neighbouring files nearly always share an extension. Per-file classification should become cheap for runs of the same extension, with results unchanged, so that an unchanged rescan stays close to the cost of listing the tree.

Right now ofFile finds the last dot and returns MediaContent::none when there is no extension or the name ends in a dot. Otherwise it copies the extension into a QString, lower-cases it, locks the shared Cache mutex, and looks the extension up, inserting a fresh result on a miss. Because a scanner visits a folder's files one after another, and those files usually share an extension, almost all of that work repeats the previous call. I'll move the locked lookup into a cachedContent helper in the anonymous namespace and put a thread_local last-answer record in front of it: the raw extension as it appears in the name, plus its content.

Comparing raw rather than lower-cased text keeps the fast path free of allocation. A view into fileName is compared against the stored QString, and only a miss pays for lower-casing and locking. So "JPG" followed by "jpg" counts as a miss, which is harmless. Keeping the record thread_local avoids any new locking between scanner threads. Both early-return cases stay in front of the memo, so they never touch it. A test should feed alternating and case-varying extensions and check the results against the uncached classification.